When another workstation deletes a part or a warehouse while a document is still open, posting that document can still move stock for it. Issued lines are lowered and returned lines are given back, even though that part or warehouse is gone. The stock ends up held by a deleted part or in a deleted warehouse, where no list shows it and nobody can sell it. Posting should instead be refused with a clear message and write nothing.

Right now `issueLines` builds a `stock::Issue` for each line and lowers the stock row (or its cost layer), and the only re-check under the lock is the shortage check. `giveBackLine` calls `stock::giveBack` directly. If the row is gone, `giveBack` recreates it using the prices of another row of the part. Neither function looks at whether the part (pjcode plus parea) still exists in pjdata, or whether the line's kfcode is still in depot. So a deletion made elsewhere after the line was typed goes unnoticed, and stock keeps moving for a part or warehouse that no longer exists.

I'll use the shared existence check that is being added to the stock service. It tests the warehouse first, then the part, and returns either the part-deleted shortage message or `warehouseGone`. I'll call it at the top of each line, before any stock is touched. In `issueLines` I convert a failure into `Posted::failure`; in `giveBackLine` I return the Outcome unchanged. Doing the check per line fits here because each line carries its own kfcode.

A failing line stops the loop, but earlier lines may already have written stock. That is probably safe only if the caller's transaction rolls back on failure, and I still need to confirm that it does. Tests should delete the part and, separately, the warehouse before both an issue and a return. Each case should expect the matching message and no stock change.